A script that keeps writing to the picture page's message strip, or sets it to a huge text, makes the strip grow without limit. Every append lays out the last paragraph again, so a long run gets slower and slower. The strip should hold at most one shown text's worth of characters and mark plainly where the rest was cut. The same limit should apply when the whole strip text is set at once.

Right now appendToStrip passes every piece of text to appendToMemo unchanged, and setStripText calls setPlainText with the full text. Nothing caps the size of messageStrip's document. A script that appends in a loop with no end keeps making the last block longer, and re-laying out that block on every append costs more each time. Other output paths are getting a shared budget through shownWithinBudget and kShownTextBudget, with kCutMarker showing where text was cut. For setStripText I can use shownWithinBudget directly.

Appending needs more care, because the budget covers what the strip already holds plus the new text. I take the document's characterCount minus one, clamped at zero, as the amount held. If that is already at or over the budget, I append the marker only when the last block does not already end with it, so repeated appends do nothing after that. Otherwise I have room equal to the budget minus what is held. Text shorter than room goes in whole. Longer text is cut to room characters and the marker follows. Dropping the oldest text, as the console does, would mean shifting the paragraph each time, and a strip has no line-by-line structure to cut along, so stopping at the cut is simpler.

Tests should check these cases:
- appends beyond the budget leave exactly one trailing marker;
- text exactly filling the room gets the marker;
- a setStripText over the budget comes out cut.